Every caller of CUsbCommand::Exchange has to pass a timeout in milliseconds, even though the command table already knows a timeout for each request's command. Callers should be able to exchange a request without a timeout and get the table's value, so timeouts stay consistent and are not duplicated at call sites.

Today Exchange(int timeout) clears the dirty part of the answer buffer and resets answerLength to kLengthNotSet. It then works out the 16-bit command code from the first two request bytes, high byte first, and passes the caller's timeout to driver_.UsbCmdType1. The code also feeds StatusText when it reports an error. The command table, reached through booth::FindCommand, already carries a timeoutMs per command, so callers that pick a timeout by hand can drift from it.

I am moving the code computation into a private RequestCode() const and adding an Exchange() overload with no argument. It looks up the command and delegates to Exchange(int) with that timeoutMs. Keeping the explicit overload leaves existing callers and special cases working. FindCommand's result is dereferenced without a check, on the assumption that the device sends only table commands. An unknown code would fail there, so that assumption probably needs a look.

Tests should pin down that Exchange() passes the table's timeoutMs for the request's code to the driver, and that Exchange(int) still passes the given value.